Several test files repeat the same setup. Each one declares its own es_MX locale constant and its own small helper that turns hundredths into Money. Tests that need the office cashier Ana (Norte) and the manager Gerardo (Centro) spell out both addUser calls in full every time, and the TransTab inserts are copied from test to test. These copies drift and crowd out what each test is really about. The office-report tests should create that standard pair of users in one short step, and should stop carrying their own copies of the locale and money helpers.

The office-report tests open with an anonymous namespace that declares kMexico and a cents() helper wrapping Money::fromHundredths. Other test files declare the same two things. Two test functions, voidNetsOutOnTheCashiersAndBranchsReport and liabilityEqualsTheCards, each build the same pair of users inline: a Cashier named Ana López at Norte and a Manager named Gerardo Ruiz at Centro. The records-reasons test builds that same pair too. Nothing is broken. The problem is that the setup is copied, so if someone changes a name or a branch in one copy, the tests quietly stop describing the same office.

I'm adding a shared helper, addOfficeStaff, in the common test utilities next to addUser. It returns both users in an OfficeStaff value, and each test unpacks it with a structured binding into ana and gerardo. Returning both users together fits how the tests use them, since they always come as a pair. A helper per user would only move the duplication. The helper keeps each role, name and branch exactly as the inline calls had them, so the users created are the same. The per-file kMexico and cents() go away. That only compiles if the tests that still use them get them from the shared test header, which probably now holds them, so I need to check that header rather than assume it.

No behaviour under test changes. The existing tests should pass unchanged, with the same rows and the same assertions. The concrete check is that any remaining use of kMexico or cents() in these files resolves to a single shared definition and is not redefined locally.